The player's start mode is stored as a bare integer, and code in several places compares it against the literal 1 to mean "started by the shortcut". Readers have to know that 0 is the main entrance and 1 is the shortcut. The two starts, and the question of which one this is, should read by name everywhere. Saved values and behaviour stay the same.

Right now AskShortcut writes 0 or 1 into player.startMode. ApplyWeaponry and CreateCharacter then test startMode == 1 to grant the extra proficiency points and the three level-ups. The same literal test appears in StartingFloor, StartDungeon, EnvironmentChange, the end-of-game summary and GiveStartingKit. The meaning of 1 lives only in the reader's head. If one of these checks drifts, for example into a != 0 test, or if a third start is ever added, it becomes easy to get wrong.

I'll name the two values in a StartMode enum next to Race and Training. I'll keep the underlying numbers 0 and 1, because the save file records them. I'll also add a StartsByShortcut() predicate on Player and use it in every check, so the comparison is written in one place. I'm keeping the field an int32_t, not changing it to the enum type. That leaves loading and saving the raw value untouched and avoids casts at the save boundary. The default initialiser uses the named main-entrance value. Behaviour should not change. A test should confirm that a shortcut start still gets 350 gold, the Virve demon flag, the bumped proficiencies, three level-ups and kShortcutTopFloor as its starting floor. It should also confirm that a main-entrance start gets none of these and starts on floor 0.